The legend under the kind bar holds each entry at the width of its widest possible text. That spacing reads oddly and takes more room than the entries need. The legend should be laid out as one unit that sizes its entries itself, while keeping the same texts.

Today the kind bar's legend is a plain QWidget with a QHBoxLayout of ToneLabel entries, tracked in legendLabels_. To stop the labels from shifting as shares change, the layout leans on kindLegendWidest. That helper builds the kind's label plus coreText(88), on the reasoning that shares from 95 % read as cores, and cores are narrower than two digits of a core. The sizing rule therefore lives in the text module only to serve one widget. A test pins that six shares from 0 to 12800 fit inside that string.

I'm moving the legend into its own KindLegend widget, which owns its entries and works out their width itself. The widget header then forward-declares KindLegend and drops QHBoxLayout, ToneLabel, legendRow_ and legendLabels_. kindLegendWidest then has no caller, so I'm removing it, its declaration and the width test together. Keeping it around would only hold an unused rule in place.

kindLegend and legendEntries stay, and the check on the five "Your app 2.5 cores"-style texts still covers the wording. The new widget probably needs its own look at edge cases. It should handle fewer than five entries and an empty list, and its width should not jump when a share crosses from "% of a core" to "cores".